Box building in preprocessing is slow on large grids, which matters when oxidation runs again on a trench that already carries oxide and the oxide in front of the silicon has to be measured first. The pass that collects each body's boundary planes and its touching neighbours should run faster. Its output must not change: the same planes per axis and the same neighbour lists.

Right now the plane-and-neighbour pass in buildBoxes walks a flat index i from 0 to count. For every cell it calls coordinates(i, c) to recover the three coordinates, then for each axis loads label[i] again along with the neighbour at i + stride[a]. That per-cell division and modulo work, plus the repeated load, is probably a large share of this pass. I can drop it by looping over x, y and z directly and advancing i in the innermost loop, reading label[i] once per cell. This only holds if the flat layout has z varying fastest, then y, then x. I still need to check that coordinates() and stride use exactly that order and that count equals sizeX*sizeY*sizeZ. A table of precomputed coordinates would also avoid the division, but it costs memory and adds nothing over plain nested loops.

The coordinates become unsigned, so the bound check c[a] + 1 >= size[a] needs no cast. The values pushed into planes become int(c[a]) + 1 to keep the std::vector<int> type. A zero-sized dimension just skips the loops. Sorting and deduplicating afterwards stays as it is, so only the order of entries before that step could differ. A test should build the boxes for a non-cubic grid with several touching bodies and compare planes and touching against the current output. The under-oxide oxidation benchmark can then track the speed-up.